Two problems with saved hiscore accounts. First, the "remember me" choice for an online account does not survive a restart. Whether the player ticked or unticked it, and whether the server accepted the score, refused the connection, failed, or rejected the password, the account on disk after a restart should match the player's last choice, with none kept after a wrong-password reply. Second, when a player profile is deleted, its remembered account and local hiscore entries stay behind. A later player with the same name then inherits them. Deleting a player should remove all of it.

Today, RememberAccount only changes `saved.accounts` in memory. It adds the entry when remember is set and erases it otherwise. FinishSubmission does the same in memory when the reply contains kInvalidAccount. Nothing in either path calls Save(), so the file on disk gets the change only when something else triggers a save. For example, AddLocalScore saves only when AddLocalEntry reports a change. A restart after a refused or failed submission can therefore bring back a stale account, or lose a new one. I will have RememberAccount call Save() when it stores an account. For removal I will add a small ForgetAccount helper that saves only when erase actually removed something, so an untouched file is not rewritten for nothing. FinishSubmission will use the same helper, which means a wrong-password reply is persisted too.

For a deleted profile I need a public TNgHiscores::ForgetPlayer taking the player name. It returns early on null. It erases the account and removes every entry named after that player from each table in `saved.tables`. It then re-ranks each table with RankEntries so the positions stay consistent, and saves once at the end. Whatever code deletes a user probably needs to call it; that caller still needs a look.

Tests should cover each reply kind (accepted, connection refused, HTTP 500, wrong password) with remember both on and off. Each case should check what GetUserAccount returns after a restart. Another test should delete a player and create a namesake, then check that the namesake finds no account, no unsent score, empty dialog fields, and nothing of the old account in the saved file.